The cross-process bridge tests have the same poll-until-true-or-give-up loop written twice: once in the check that waits for the process's thread list to settle (one-second limit), and once as a private helper of the class that holds threads at their end (five-second limit). Several tests also repeat the same three steps to build a summing plug-in and prepare it at 48 kHz with 512-sample blocks. This is a test-only cleanup. Each polling loop should exist once, and building a prepared summing plug-in should have one definition. Every wait limit and every test outcome must stay as it is today.

Right now `threadsBecome` has its own loop. It sets a deadline one second after `steady_clock::now()`, calls `threadsOfThisProcess()` and compares the result with `expected`, and sleeps a millisecond between tries. It returns false once the deadline passes. `ThreadsHeldAtTheirEnd` has a private static `waitFor` that does exactly the same thing with a five-second deadline. Its constructor, its destructor and `oneReachesItsEnd` all go through `waitFor`. The two loops differ only in the deadline and the condition, so they should be one function that takes both.

I'll add a free function template, `holdsWithin (std::chrono::milliseconds patience, Condition condition)`, above `threadsOfThisProcess` so both users can see it. It keeps the current semantics exactly. It tests the condition first, so a condition that already holds returns true without sleeping. It gives up only when `now()` is strictly past the deadline, and it sleeps 1 ms between checks. `threadsBecome` then reduces to one call with `std::chrono::seconds (1)` and a lambda comparing `threadsOfThisProcess()` with `expected`. Passing seconds into a milliseconds parameter converts implicitly and loses nothing, so I don't need a second template parameter for the duration type.

I could keep `waitFor` inside the class and forward it to `holdsWithin`. That would still leave two names for one idea. Instead I'll remove it and give the class a `static constexpr std::chrono::seconds patience { 5 }`, which its three call sites pass explicitly. This keeps the five-second limit visible in one place in the class, next to the other statics, and the expected counts and failure messages at those call sites don't change. Because the constexpr static data member is implicitly inline in C++17, binding it to the by-value milliseconds parameter raises no ODR-use concern. The lambdas in the destructor and `oneReachesItsEnd` capture nothing because they read static atomics. The constructor's lambda needs `[&]` for `threads`, and it already has that.

The second duplication is the three-line setup: `std::make_unique<SorvantisProcessor>` with `Variant::summing`, then `setRateAndBufferSizeDetails (48000.0, 512)`, then `prepareToPlay (48000.0, 512)`. It appears in the `SweepThreads` parameterised test loop and in `DeletingSummingPluginsWaitsOutNoSweepRound`. I'll turn it into `makePreparedSummingPlugin()`, which returns a `std::unique_ptr<SorvantisProcessor>`, and place it after `slotIsLocked` and before `SummingPluginsLife` so both tests can reach it. Its doc comment will say what it models: a plug-in as a host leaves it after preparing it for playback, with its sweep thread running. In the sweep test the loop body shrinks to one `push_back`. In the deletion test, `auto sum` takes the returned pointer, and the 20 ms sleep after it stays.

There are a few edge cases to keep. The call order inside the factory has to stay the same, because the sweep thread probably starts in `prepareToPlay`, and the tests count threads around it. Ownership moves out of the function through a unique_ptr, so no other lifetime changes. Other spots in the file that build summing plug-ins differently, such as the earlier test that calls `sum.setPlayHead (nullptr)` on what looks like a stack object, probably don't fit this factory. I'll leave them alone rather than force them into it.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same timeouts: one second for thread-list settling and five for the held-thread checks. It's worth compiling with warnings on to confirm that nothing is left referring to `waitFor` and that the template deduces cleanly for each lambda.